Saving a document into a folder on a read-only disk, or into a folder the user has no write permission for, today only produces the generic "cannot save file" error. That gives no hint that the folder is the cause. The save should instead show a message that names the folder and says it cannot be written in, so the user knows to pick another place. Other save paths should explain the same failure the same way.

Right now, when the wave write in `DocumentSaver::saveWave` returns a non-zero code other than `kCancelled`, the function returns `kCannotSaveFile`. Whatever happens next with that code, the user only learns that the save failed, never why. The encoder's code cannot tell a locked file apart from a folder the user may not write in. So I want a shared helper in the file I/O layer, `platform::writeRefusal(target)`. It returns a ready-to-show sentence when the target's folder is read-only or not writable by the user, and an empty string otherwise. I'd rather check the folder after the failure than check permissions before writing. Checking first adds a race and a second code path, while checking afterwards only changes how a real failure is explained.

In the saver I'll add a `failedSave(target)` helper for the failing branch. If `writeRefusal` returns an empty string, it keeps returning `kCannotSaveFile` exactly as today, so the caller's usual handling is unchanged. If it returns text, it shows that text with `MB_OK | MB_ICONERROR` and returns `kCancelled`, so the caller does not stack its generic error on top. The header comment records this. The mix-down "cannot create" case, the LAME "cannot create" case and the WMA export write errors should use the same wording. The WMA export only does so when the error really is a write or file-in-use failure. The audio file dialog requests also get a common kind, so the dialogs behave the same across the app. A test should pin down both outcomes: a writable folder with some other failure still yields `kCannotSaveFile` and shows nothing, while a read-only folder shows the refusal once and returns `kCancelled`.